The resonator bank's band-pass stages run as single-precision direct-form biquads. They lose precision at low centre frequencies and high Q. When a node's frequency moves, they also treat the existing state badly, so swept or modulated resonators can drift, ring wrongly or click. I want the stages rebuilt on a structure whose state still means the same thing after its coefficients change. A slot must sound continuous even when its frequency sweeps across a quarter of the sample rate. The output must match a double-precision reference closely enough for the tests to hold the processor against it.

Today the bank packs three numbers per lane for the kernel: the negated b0, a1 and a2 of a transposed direct form II band-pass. Because b1 is zero and b2 is minus b0, those three are all the kernel needs. Each stage keeps two states per lane, and the per-channel gain is the slot's block gain, placed in channel 0 or 1 depending on the lane's channel. The trouble is that direct-form states are mixtures of past inputs and outputs weighted by the old coefficients. When a resonator's frequency changes, those states no longer fit the new coefficients. In float, near DC and with a narrow Q, the a1 and a2 terms also crowd against 2 and 1, so rounding error grows.

I am moving each stage to a trapezoidal state-variable filter. Its two states are integrator memories, the band-pass and low-pass parts, and they stay meaningful under new coefficients. That matches how the reference model now describes a stage: g = tan (pi f / fs), k = 1 / Q, input scaled by k for unity gain at the centre. I am not just keeping the biquad and computing its coefficients in double. The arithmetic inside the loop would still be float direct form, and the states would still be wrong after every coefficient change. The lane memory therefore carries inputGain, firstInputGain, damping, feed and g per lane. The kernel request gets the same fields in place of the three old pointers. The first stage probably takes a different input scale from later stages, which is why firstInputGain is separate.

The coefficients struct now carries a mirrored flag. I take it that above a quarter of the sample rate the coefficient code uses a mirrored form, keeping tan (pi f / fs) well conditioned. In that form the stage holds the same states with bp and lp swapped. The kernel's sign handling comes from stateSign, which packs as -0.0f or 0.0f. As signed zeros these read like a sign-bit mask, which suggests the kernel flips signs with them, though that still needs checking against it.

A slot that crosses fs/4 between blocks must keep what it holds rather than scramble it. So I track, per slot and channel, which form the stored states are currently in. In packSettings, when that differs from the coefficients' flag, swapStatesOfLane exchanges the two states of every stage for that lane, then the record is updated. This depends on the lane's states already being packed when packSettings runs; I need to confirm the call order in process. I also need to make sure statesMirrored resets whenever the states themselves are cleared. Otherwise a stale flag would swap freshly zeroed state, which is harmless, or swap real state the wrong way after a reset, which is not.

The output gain changes too. The last stage hands over twice its output, so the lane gain becomes half of the coefficients' outputGain times the block gain. It is still routed to channel 0 or 1 exactly as before. Padding lanes, up to the next multiple of kWidestGroup, must have every new field zeroed, stateSign included, so the vector kernel reads clean values there.

Tests should compare the processor against the double-precision reference stage across the full frequency range, including high Q at low frequency. A second test should sweep a node continuously through a quarter of the sample rate and check that the output stays continuous with no jump at the crossing. The reference's DirectFormBandPass gives a cross-check that the new stage is still the same band-pass for fixed coefficients.